The scripted chart window used by the tests cannot act out the window manager's close button. A script therefore cannot check that closing the chart window mid-prompt asks the operator to confirm, keeps working when the operator declines, or ends input cleanly when they accept. The double also lacks the newer window calls: a title, text drawn into the picture, and moving the running text to a row. It cannot show the window as the operator sees it, with running lines and fixed-row lines together. Tests need all of this to pin down close handling and layout.

Today a script is a queue of steps: lines, mouse events, key presses and an end of input. `Script::nextLine` rejects a mouse event or key press where a line is expected. `nextMouse` rejects a line. `ScriptedChart::readLine` and the two wait calls take whatever comes next. Nothing stands for the operator pressing the title bar's close button. The scripted window also records typed lines into `textLines` without noting where they landed. It has no notion of a title, drawn text or a cursor row, so the interface's new overrides have nowhere to go.

I'm adding a close-request step kind. When it comes next in the script, the window consumes it at the start of any wait. Taking it writes "> close request" into the transcript so failures read well. A close request where a line or mouse event is expected, but reached through a path that doesn't check, must be a mismatch with its own message. I add that to both `nextLine` and `nextMouse` rather than letting it fall through as an unknown step. `takeCloseRequest` refuses once input has ended, so a closed window doesn't keep eating steps.

The close logic sits in one private helper that `readLine`, `waitOnMouseEvent` and `waitOnMouseOrKey` all call first. If the window closes, `readLine` yields no line and the waits return `kWindowClosedEvent`, the same as a real window going away. Closing also calls `endInput`, so every later wait ends at once instead of raising a mismatch on the leftover script. With no confirmation callback set, a close request closes straight away. With one set, I call it and close only if it returns true. Declining continues the loop, so several close requests in a row are each answered.

The confirmation callback probably asks its question through the same window: it writes lines and reads an answer, maybe drawing over the canvas. The real window presumably puts back what was there once the question is gone. So I snapshot `canvas`, `textLines` and `fixedRows` before asking and restore them afterwards. The awkward case is a close request arriving while the question is up. The callback's own `readLine` would re-enter the helper. A `confirming_` flag makes that nested call swallow the request and count it without asking again. If the callback throws, for instance a `ScriptMismatch` from a bad script, I reset `confirming_` before rethrowing so the window isn't left stuck mid-question. `closeRequests` counts every request taken, including those during a confirmation, so tests can assert on them.

For layout, `readLine` records each typed line's row in `answerRows`. `drawText` renders block glyphs onto the canvas. `moveTextToRow` pads `textLines` with empty lines up to the row and ignores rows at or beyond `kTextRows`. `shownRows` merges the running lines with `fixedRows`. A fixed line shows only where no running line is, or where the running line at that row is empty. `composed` paints those rows in white blocks over a copy of the canvas, so a test sees the picture the operator would. `setTitle` and `setCloseConfirmation` just store their arguments.

Tests should pin down that a close request with no confirmation ends a line prompt and a mouse wait. A declined confirmation leaves the canvas and text unchanged and the prompt still waiting. A close during the question is counted but not asked twice. Later waits end immediately after a close. The menu redraw test changes with this: the added commands' line now lives in `fixedRows` at the added-menu row rather than among the running lines.